When a file transfer is ended early by a zero-length closing block, the receiver currently keeps the partial file as if it were complete. A file that ends before its announced size should fail and be discarded, the same way it already does when a short block ends it. Otherwise truncated files get stored and counted.

Right now a file item can end in two ways. One is a short data block in ProcessData. There, a file whose done count differs from announced already goes to Fail with the "File ended after … of … bytes - transfer failed." message. The other is a header announcing length zero in ProcessHeader. That path acks the block and calls FinishReceiving straight away, with no size check, so a 5000-byte file closed after 2048 bytes gets stored. I'll move the size check into a small EndOfItem helper that both end-of-item paths call. The alternative is copying the check into ProcessHeader, but duplicating it would let the two paths drift apart. Pictures and other kinds still go straight to FinishReceiving. Fail is called with drain false, as before.

The test feeds an announced 5000-byte file, one full 2048 block, then a zero header. It expects two acks, the phone to be not busy, nothing in the sink, the failure text in Panel0, and FilesInCount still 0.